A run today opens the database and readies the batch writer first, and only then starts reading the sales workbook, so the two waits add up. The workbook should be read while the database opens and the writer gets ready. The database's failure must still be reported first, a damaged workbook must still be reported as it is today, and nothing may be written.

Right now BulkSink::begin() does everything in one place: it recovers an interrupted batch, reads the taken numbers from first up to LastPossibleTicket(first, lastRow), and then sets up the writer's pipeline. None of that can happen until RecorrerHoja has opened the workbook and knows the first sale. The pipeline setup, though, does not depend on the run's numbers, only on the tables and the writer's connection. So I'm splitting that setup into a private start(connection). A public prepare() calls start ahead of time, while the workbook is still being opened. begin() calls start itself only if no pipeline exists yet.

If prepare() fails, it swallows the error and resets pipeline_ and notices_. That way begin() meets the same failure again, and there the failure names the first sale's row, which matches today's reporting. keepJournalIn's comment needs to say it must come before prepare() as well.

For the test, I'll use a run whose database does not open and whose workbook is damaged. It should report the database error first. After that, with the database fixed, it should report the damaged file by its path, and no tickets should be stored.